The offline config command of nodarix-cli can convert configuration images to text and back, check a text, and import. It cannot compare two configuration texts or show the logic as a picture. Users who want to know what changed between two configurations now have to diff raw text, where renumbered circuits or moved logic cells show up as false differences. Reviewing the logic means reading the wiring line by line. Wanted: `nodarix-cli config diff [--edition qpa|qpb] A B` and `nodarix-cli config graph [--edition qpa|qpb] IN -o OUT.svg|OUT.dot`. The edition should be taken from the #version line when not given. Both should be documented in the help.

Today runConfig sends "import" to runConfigImport. Everything else goes through parseOptions and the to-text/from-text/check path, where parseOptions rejects an empty argument list with a message that lists the sub-commands. Reading a text file lives in a local loadText. It opens the file and picks the encoding from a byte-order mark, otherwise UTF-8, which must be valid. It drops the BOM and turns lone LF into CR LF, leaving a lone CR alone. It sets kExitFailure for an unreadable file and kExitUsage for a bad encoding. There is also a local printOut helper for stdout.

The new diff and graph commands need exactly the same text loading, because they read configuration texts the user hands in, and those have the same mixed line ends and BOM. Keeping loadText private to this file would force a copy. So I am moving the loading into a shared ConfigTools unit as readConfigTextFile, with the same signature shape: path in, exit code by reference, optional QString out. fromText then calls that. The behaviour of from-text and check must not change, so the moved function has to keep the encoding detection, the BOM removal, the CR LF normalisation and both exit codes. With the function gone, QStringDecoder is no longer needed here, though fromText still uses std::optional. printOut goes away too, since nothing left here uses it. I should confirm that before building, and if the new tools want stdout output, they get their own helper in ConfigTools.

I am dispatching diff and graph the same way import is dispatched: check the first argument and hand args.mid(1) to runConfigDiff and runConfigGraph. Putting them into Options and parseOptions would be awkward. Their argument shapes differ: diff takes two positional files, graph takes -o, and for both the edition is optional. Their edition rule also differs, because they fall back to the text's #version line, while check requires --edition. Separate entry points keep the existing parser strict and unchanged.

The help text gains both usage lines and explanations. diff matches circuits by name, so renumbering alone is no difference. It matches logic instances by kind and instance rather than by cell number, and it also compares settings, texts and numbers. Its exit status is 0 for equal, 1 for different, and 6 when a text is rejected. graph draws instances as boxes and circuits as named nodes, with wires running from outputs to circuits to inputs. It writes laid-out SVG, or DOT for further editing. The empty-args error and the Registrar summary must list the new sub-commands.

Edge cases are mostly on the other side. A missing or ambiguous #version line without --edition needs a clear usage error. For diff, one unreadable file must produce the right code: reading failure or encoding error comes from readConfigTextFile, and reader rejection gives 6. Exit 1 is overloaded, meaning both "different" and an unreadable file, which the general exit-status paragraph already assigns to file errors. That needs a careful look in the diff implementation so the two stay distinguishable, at least through the stderr message. For graph, the output format comes from the extension, and an unknown extension should be refused.

Tests should pin down several things. from-text and check behave as before on BOM, LF-only and invalid-UTF-8 inputs. diff returns 0 for two texts that differ only in circuit numbering or cell placement, 1 for a real change, and 6 for a rejected text. The edition is inferred from #version when the flag is missing. graph writes well-formed DOT and SVG for a small logic sample. The help and the sub-command error message name diff and graph.